The TFMain constructor builds its two text edits and two progress bars by hand. Each one is a block of four or five near-identical calls: new, set parent, set bounds, then set text or set min and max. The labels, buttons and combo boxes next to them already get one-line creation through helpers. This makes the constructor long and uneven, and copy-paste mistakes in sizes or ranges are easy to miss. I want the edits ("0x55", "0x6B") and the progress bars (GPB, ProgressBar1) created the same concise way, with the same on-screen result.

Right now the TFMain constructor creates E_ID_Board and E_Protection inline. Each is a new TEdit(this), a SetParent onto its group box, a SetBounds with width 120 and height 21, and a SetText of "0x55" or "0x6B". GPB and ProgressBar1 follow a similar pattern: a new TProgressBar(this), a parent of GroupBox2 or Panel_Auto, bounds with height 18 and widths 338 and 352, then SetMin(0) and SetMax(100). Labels, buttons and lists next to them already go through MakeLabel, MakeButton and MakeList, so these two control kinds are the odd ones out.

The need is consistency and less repetition. Each kind has fixed parts and varying parts. For the edits the fixed parts are the size 120 by 21 and the owner `this`, and the varying parts are the parent, the text and the position. For the progress bars the fixed parts are the height 18 and the range 0 to 100, and the varying parts are the parent, the position and the width. I plan to add MakeEdit(parent, text, x, y) and MakeProgress(parent, x, y, w), following the shape of MakeList: allocate with `this` as owner, set the parent and bounds, apply the defaults, and return the pointer.

I could instead pass width and height to every helper. That would be more general, but every current edit uses the same size. Both bars share a height, and only their widths differ, which is why MakeProgress takes w. Copying MakeList's choice of which values are parameters keeps the call sites short and matches the helpers already in place. I considered leaving SetMin and SetMax at the call sites. I'm baking them into the helper instead, because both bars are percentages today, and a short comment saying so marks that as a deliberate default. If a bar ever needs another range, the caller can still change min and max on the returned pointer.

Edge cases are few. The owner must stay `this` so lifetime handling does not change, and the helpers keep that. MakeEdit takes the text as a const std::string reference, so I need to confirm that TEdit::SetText accepts a std::string. The calls just removed passed string literals, so it probably does. The order of operations stays the same: parent first, then bounds, then text or range. The member pointers are still assigned from the return values, so later code that uses E_ID_Board, E_Protection, GPB or ProgressBar1 is unaffected. StaticText1 and Panel_Auto are still built inline. They are one-off controls, and I'm leaving them alone.

The class declaration in the header needs the two new private member declarations next to MakeLabel and MakeList. Otherwise the definitions won't compile. For tests, a check on the constructed form should confirm the following: both edits have the expected parents, bounds of 130,78 and 185,58 with size 120 by 21, and texts "0x55" and "0x6B". Both progress bars should have the expected parents, positions and widths, height 18, and a range of 0 to 100.